The converter now produces four-channel files whose iXML chunk does not describe them. A recorder's own iXML should come through: keep its project and every other field as it was, say which channel convention the file uses, list exactly the four channels under their proper names, and move the BEXT time reference and any SPEED timestamp to the new start. If the input has no iXML, or has one that cannot be read, the output should still get a small valid iXML. This matters because tools that read iXML use it for track names and sync.

This test file covers the converter's pure rules: frame counts, the chunk parser, and the four-channel headers, including the check that header fields are laid out without gaps. Nothing covers what happens to the WX file's iXML. I'm not sure what the converter does with that chunk now. It probably drops it or copies it as it is, and either way the track names and time references can be wrong for the output. I want a pure function, much like the header code, that takes the optional source chunk and a few facts: the convention, the time reference, and the file's sample rate. It returns the output chunk as a string, and the tests call it directly with rewriteIxml and IxmlFacts.

The rewrite must leave everything it doesn't own exactly as it was, down to CRLF line endings, comments, character references inside attributes, and trailing spaces after the root. Searching the text for tag names would misfire inside comments or CDATA. Parsing into a tree and printing it again would change the formatting. So I'm writing a small XML reader that keeps the source bytes of every piece, with writeXml able to rebuild the input exactly. The first test states this directly: every accepted document, written back, equals the input with any trailing NUL padding removed. The accepted cases cover a BOM, a declaration with single and double quotes, comments, processing instructions, CDATA, character references, extra spaces inside tags, and a document declared as ISO-8859-1 that holds bytes which are not UTF-8.

The reader also has to refuse input that isn't XML, or that it can't handle faithfully. That includes mismatched or unclosed tags, duplicate attributes or attributes with no space between them, a '<' inside an attribute, undefined entities, &#0; and references past U+10FFFF, any DOCTYPE that declares entities, "--" inside a comment, "]]>" in text, control characters and embedded NULs, invalid or overlong UTF-8, a UTF-16 declaration, a declaration that is not first, text after the root, two roots, and empty input. I'm adding xmlDepthLimit, xmlSizeLimit and xmlNodeLimit so the work stays bounded. The tests check depth exactly at the limit and one past it, plus size and node count just past their limits.

For the rewrite, the note is appended to an existing NOTE after "; ", or replaces a blank one. If there is no NOTE, it goes in after IXML_VERSION. The first TRACK_LIST becomes four tracks, named WXYZ under the traditional convention and WYZX under ambiX, and any later TRACK_LIST is removed. If there is none, one is added before the closing root tag. New elements follow the document's own line ending. BEXT's BWF_TIME_REFERENCE_LOW and _HIGH take the low and high 32 bits of the time reference, and a missing half is added. SPEED's samples-since-midnight values are scaled to TIMESTAMP_SAMPLE_RATE when that rate parses as a number, even with surrounding spaces. If it does not parse, they are left alone.

Several cases fall back to the small document: no chunk at all, a malformed chunk, a root other than BWFXML, entities that cannot be resolved, and an oversized chunk. That document has a UTF-8 declaration, IXML_VERSION 1.5, the note, and the track list. The SPEED case is the subtle one: a 48000 Hz reference of 4800000001 becomes 9600000002 at 96000 Hz, which is 2 high and 1010065410 low, so the 64-bit split has to be exact.

Beyond these two modules, the output writer probably needs to take the rewritten chunk, pad it to an even length, and include it in the header sizes. How the convention and time reference reach it still needs a look. The tests should pin down the byte-exact round trip, every refusal, and each rewrite case with its exact expected string.